The verify command should be able to check a container's payloads against a manifest, so that users see which entries match it and which differ, not only which ones are damaged. The Python binding's `verify` must keep building and behave as it does now.

The library's VerifyObserver is gaining two things. `start` now receives the archive's namespace spans and returns a ChainResult, so the tool can load a manifest and fail the walk early. A new optional `checked` callback gets each checked entry's SHA-256, computed on the worker threads, or null when the entry is damaged. In the Python binding, `verify` builds its observer with designated initializers, and its `start` lambda takes only the total count. That lambda no longer matches the new signature, so the binding fails to compile.

The binding does not need manifests. I give its `start` the new parameter list, ignore both arguments, and return an empty success, so the walk still runs. I set `checked` to an empty function, which I expect the library to read as "no digests wanted", so hashing work is probably skipped, though I still need to confirm that. `damaged` and `advance` stay as they are. A Python test should show that verify still reports damaged entries with the same label, id and message.